Several parser error messages have spelling and spacing mistakes. The Ukrainian ones say "Не достатньо" where the correct word is "Недостатньо". The fraction message has "на вказана" instead of "не вказана". The unknown-identifier message writes "не визначений" as two words where it should be one, and both the Ukrainian and Russian versions have no space before the parenthesis. Users see these texts directly, so they should read correctly in every language.

Each parser failure has a TMessage constant holding Ukrainian, Russian and English wording. The Ukrainian texts have real mistakes. TooFewOpening and TooFewClosing split "Недостатньо" into two words. FractionMissing says "на вказана", a typo for "не вказана". UnknownName writes "не визначений", which should be the single adjective "невизначений". Both the Ukrainian and Russian versions of UnknownName also run "ідентифікатор(змінну)" and "идентификатор(переменная)" together with no space. The English text already has that space. The fix is to correct the strings in place. The messages are constexpr literals, so the structure and the language order stay as they are.

The Russian and English texts of the other constants are already correct and stay unchanged. NoOperands, MissingOperator and TooDeep are fine too. The input-field code is being reworded in the same pass, so this is part of a wider text cleanup. Any test that compares error strings literally, for example expected outputs for unbalanced brackets or undefined identifiers, probably needs its expected Ukrainian and Russian text updated. That needs a look. A test should check that each of these constants returns the corrected text for Ukrainian and the unchanged text for English.